Opening the board window is slower than it should be. As the window is built, Qt loads every installed image-format plugin, even though the only picture it needs at that point is the small overflow arrow of the menu bar, which is a PNG. The score panel is also always built before the board, whether or not it is wanted yet. The board window should open without loading image plugins it has no use for, and without forcing the score panel into existence. The Fusion look on every desktop must stay.

The Program constructor installs the Fusion style through QStyleFactory so that buttons paint their own face colours. When BoardWindow is built, its menu bar asks the style for the horizontal toolbar-extension icon, SP_ToolBarHorizontalExtensionButton. The common style loads that icon from PNG files in Qt's resources without naming a format, so Qt probably probes every image plugin to find a reader. That probe is what loads all the plugins at start-up.

I can't reach into the menu bar's hidden overflow button to give it an icon myself, but the style is the one place it asks. So I wrap Fusion in a small QProxyStyle that answers only that one pixmap. It builds the icon from the same toolbar-ext-h images at sizes 8, 16 and 32 through readPicture from common/Controls.h, passing "png" so that only the PNG reader is used. Every other request goes to Fusion unchanged. The proxy owns the Fusion instance, and I parent it to the application so it lives as long as the application. It has no signals or slots, so it needs no moc. Elsewhere, showNextTurnCommand should only call setVisible when the visibility actually changes, because every call makes the menu bar lay itself out again.

boardWindow() now calls scorePanel() first, because of a comment saying the board's start-up reads the panel's width and that the panel must hear session events first. I am dropping that ordering. That means dockPanelToBoard runs only when panel_ already exists, so the scorePanel path must dock the panel when the board already exists, and that still needs a look. A test should check that the extension icon is not null, that building the board window needs no image plugin beyond PNG, and that a board built without a panel docks a panel that arrives later.